At startup the stored MIDI settings (device, instruments and volumes) are never loaded. The sound engine also gets no delay calibration, starting tempo or window to report to. As a result, sound starts out unconfigured and the sound toggle caption does not match the real state. Startup should restore the saved MIDI setup and bring the sound engine in line with the window.

In Starter::Application the delay calibration is stored only in c.DelayCalibration, and the MCI never receives it. Where sound devices should hook in there is only a comment. The tempo slider is set to 123, but the engine is never told. So the MCI opens with defaults, knows no view, and the window's sound captions are never refreshed from its state. I'll copy DelayCalibration into c.MCI().Calibration and attach the window through SetView. MainWindow becomes a SoundView so the engine can set the menu caption, show which strings are sounding and read the tempo slider. Then I'll run MIDIFiler(c.MCI(), c.Settings, true).Init() to load the stored settings, and push the starting tempo as 123 / 320.0.

The view pointer has to be cleared before the window dies. Main and the test AppRun should call SetView(nullptr) on every exit path, and they should call UpdateSoundCaptions after start-up, so that method needs to become public. StringPressed currently also plays notes when MIDIError is "Closed". Probably the settings load now decides the device state, so playing should require an empty error. A test should check that start-up leaves calibration, tempo and captions consistent with the loaded settings.